The programs that render the documentation screenshots each carry their own copy of the same code. That copy covers the "<folder> [language id]" command line and its usage message, the fake 1920 x 1080 desktop, and saving an image while printing its path or a "cannot write" error. The panel, calibration and alignment tools have all drifted into duplicating it. I want that behaviour written once so the tools stay consistent and a fix or tweak lands everywhere.

Each screenshot program checks that argc is 2 or 3 and otherwise prints "usage: <program> <folder> [language id]" and returns 2. It then builds a QDir from argv[1], installs a KqUtils screen source that reports a single 1920 x 1080 screen at 96 dpi, and reads the optional language id with QByteArray::toInt. Each also has a save routine that writes the image, prints the path to stdout, or prints "cannot write" to stderr and returns false. The panel and calibration tools grab and save a QPixmap directly, while the alignment tool saves a QImage because it composites the mask editor onto the view. I'll put a header-only helper in the tests support area, inline and in its own namespace. It takes a QImage so all three callers fit, with the pixmap-based callers converting via toImage(). Argument parsing returns the folder and an id that is 0 when absent.

Edge case: toInt yields 0 for a non-numeric id. The old code would pass that 0 straight to loadLanguage, but callers will now treat 0 as "not given" and fall back to English, or for the panel tool, to rendering every language. That quietly changes the result for a bad argument, which I accept. The screen source must still be installed before any dialog is built, so it stays inside the parse step. Callers drop their KqUtils and QTextStream includes. A check should confirm the exit code 2 on bad argument counts, the usage text per program name, and that the saved file names are unchanged.